The login/registration tests reach the register form's commit and avatar controls through accessors on the view that exist only for tests. Other suites are dropping such accessors. These tests should find the controls the way a user sees them, so the accessors can go.

Right now the registration tests call view->commitButton() and view->avatarButton() to tap the commit and avatar controls. Those getters exist so the tests can reach into the view. The other suites are moving off similar accessors: the about screen now finds its follow button by its image, and the introduction view no longer has startButton(). I want this file to match, so the register view's accessors can probably be dropped later. Whether anything else still calls them needs a check.

I'll find each control with testing_support::findViewWithImage by the image it shows. For commit that is a ui::Button with "register_commit_btn". The avatar is harder. The tap lands on a ui::ImageView named "register_avartar_bg", not on a button. That name looks misspelled, but it has to match the asset exactly. I'll note that the picture takes the tap. The tests should still pin down that this tap opens the action sheet and then the picker, and that a commit tap raises the expected toasts.